After a successful login, the account's folder tree file is written only if some other part of the program has first registered a writer with the login dialog. If that setup is missing, the folder list from the server is silently dropped. Logging in should always write the folder tree whenever the server returns a list.

Today `RunLogin` writes the folder tree through a file-scope function pointer, `g_serverDirWriter`. It starts as null and is set only through `SetServerDirWriter`, declared in the dialog's header together with the `ServerDirWriter` type. The call happens only when `folders.outcome == ApiOutcome::Ok`, `folders.hasList` is set and the pointer is non-null. If nothing registered a writer, the list is thrown away without any sign. The writer's documented int result was already ignored. This indirection does nothing useful. There is one writer, and the dialog can depend on the serverdir code directly, so I'll include its header and call its writer (`WriteServerDirInfo`, taking the folder vector) under the same Ok-and-hasList condition.

With the hook gone, I can drop the typedef, the `SetServerDirWriter` declaration, the `ServerFolder` forward declaration and the `<vector>` include from the dialog header. Whatever currently calls `SetServerDirWriter`, probably application startup, needs a look and must stop calling it or it won't compile. A test should pin down two things. A successful login with a folder list writes the file with no prior setup. A failed outcome, or a response without a list, leaves the file untouched.